The code in this header, and in related sources and tests, doesn't match the project's formatter. Trailing comments use two spaces where the formatter wants one. Include orders, one-line function bodies and long lines also differ. Running the formatter produces noise, so the code should be brought into line with it.

In the AboutWindow header, two trailing comments are separated from their code by two spaces: the one on fadeTarget ("of 255: never quite opaque") and the one on fittedFrame_. The formatter puts a single space before a trailing comment. The same kind of drift shows up in other files. Include blocks are not sorted, for example QTemporaryDir before QKeyEvent, and the platform include ordered before TestPlatform.h. Small constexpr helpers such as twipsPoint have their bodies on one line. QTest::newRow chains and ::open calls run past the column limit.

I'm making only whitespace and ordering changes so that a formatter pass leaves these files untouched. Values and comment text stay exactly as they are. I'm not rewording anything or restructuring the tests, because a purely mechanical change is easier to review. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should report no differences.